Captions can only stand along the top or bottom edge of the show (left, centre or right). Users want them in the middle row too: middle-left, middle and middle-right. The key's description and its refusal message should name all nine positions.

Today the caption_position entry in kKeys describes six places and refuses anything else with a message that lists those same six. Once the position lookup accepts the middle row, this text goes stale. The middle-row names probably need adding to FindCaptionPosition and PositionChoices, and I still need to check that. So I'm rewriting both the description and the FailValue message to list all nine, in reading order: top row, then middle, then bottom. A user who mistypes a value then sees the grid they would picture. The default stays bottom-right, and the setter still stores whatever FindCaptionPosition returns.

The refusal message is now noticeably longer. The settings row has to wrap a long refusal under the control rather than clip it. The Choice control for this key should also become a 3 × 3 grid of radio buttons. Both belong to the settings-page code, not here. A test should show three things: each of the nine names is accepted, an unknown name is refused with the full nine-name list, and the default is unchanged.